A browse of a table with more columns than the window can show gives the mouse no way to reach the right-hand columns. Only keyboard column moves bring them into view. Wide tables need a horizontal scroll bar under the columns.

Clicking the bar's track or dragging its thumb should scroll by columns. The far right end should show the last column in full. The column cursor should always stay on a column in sight. A cell being typed into must be saved to its own record before its column scrolls away.

The seek text and the information line at the foot must sit above the bar, not cover it. Narrow tables that fit the window should have no bar at all.

Today the browse lays its columns out from a first scrolled column, and only keyboard column moves change which columns appear. With twelve character columns of width 14, most of the table lies past the right edge. A mouse user has nothing to grab. The fix is a horizontal scroll bar along the foot of the browse. It should appear only when the columns overflow the window, so its height is zero for a table that fits.

The bar takes room from the rows, so the row area has to end above it. I will check this through cellRect of the last row against the bar's height. The bar's range should count whole columns, not pixels. The browse already thinks in terms of the first scrolled column, and a half-shown column is of little use. The thumb's right end has to map to the first column from which the last column fits in full. If that mapping is off by one, the last column ends up clipped or is never reached, so I will test that its heading rectangle ends within the browse's width. Columns out of sight should report a heading width of zero, which gives the test a simple check for "in sight".

Scrolling must keep the column cursor valid. When the current column leaves the view, colPos should clamp to the nearest column still visible. Otherwise the next keystroke would edit a cell nobody can see. That is why every scroll in the test is followed by a check that the heading of colPos has a width.

The open cell editor is the delicate part. Typing 'Q' into the first column activates the get. A bar click that scrolls that column away has to store the typed value first and close the editor. It must store it into the record the editor belongs to, not whichever record is current afterwards. This is the same rule the other row-moving paths probably already follow, so I want to reuse that store step rather than write a second one. The test records the record number, compares the trimmed field against the typed text, and checks that the record number has not changed. It needs trimRight, so the test has to include the core text header.

Other parts also sit at the foot. In a seeking choice list, the typed seek value and the InfoText message are probably positioned relative to the bottom of the browse. With a bar present they would cover its left arrow. Both need to move up by the bar's height. The test turns on lSeek, choiceOnly and InfoText, types "r2", and checks that both the seek box and the info message sit at or above the bar's height.

Finally, the test clicks a cell of column 12 once the view is scrolled to the far right. It expects the click to land there and the shown text to match the field, which proves that hit-testing follows the scrolled layout. Dragging the thumb back to the left end must return the first scrolled column to 1. A four-column table must report a bar height of zero, and the helper that clicks the scroll bar must return false for it. A screenshot of the scrolled state is worth keeping for visual review.